The tip that pops up when the mouse rests on an entry of an open menu should obey both tip settings: the screen tips option and the option for tips in menus. Only when both are on should the entry's tip appear, for example "New file" for File's New. The mouse-input tests cover tips on toolbar buttons but not on menu entries. A regression here would either nag users who turned tips off or hide tips from users who want them.

The mouse-input tests already check that a button shows the tooltip of its prompt. Nothing in them checks the menu path, where two options together decide whether a tip shows. I'll add a table-driven test over three settings, sent as the host's "tips <screen> <menus>" request: "tips 1 1" expects a tip, while "tips 0 1" and "tips 1 0" expect none. Each case resets the host, applies the setting, starts tracking on "Menu Bar", presses Down to open File, and moves the mouse to the centre of "&New". It then moves three pixels further along, so the hover is a real movement and not just the first placement. A SCOPED_TRACE names the failing setting.

The positive case simply waits until the tooltip is shown with the text "New file". The negative case is harder, because "not shown yet" proves nothing. The tip's delay is half a second, so I'll wait until the host's own tick is 2000 past the last state and then assert the tip is not shown. Using the host's clock rather than wall time avoids flaky timing. At the end I set "tips 1 0" again, which is probably the fixture's default, so later tests start from the usual state. That default still needs a check.